Compare With File cannot be stopped. Once it starts reading the chip it runs to the end, even though Read All, Load and Quick Load can now be cancelled. It also says more than it knows. It reports "no register differs" when some registers were never read, or when lines of the file were skipped and so never compared. After "load differences" it gives no sign of how many writes the board actually confirmed. I want Compare to be cancellable between bursts, with an honest message when that happens. Its verdict should name what was left out, and the load step should report confirmed writes.

Right now CompareFile::run reads the whole chip through a Fill step object. Fill shows each block in the boxes and moves the bar by counting blocks against RegisterMap::Bursts. Nothing checks the command lock, so a cancel has no effect. The file is parsed with RegisterFile::values, but only .values is kept. The skipped lines are dropped silently. summary() then says "no register differs" whenever differences() is empty, and only appends a count of registers not read. loadDifferences writes with a plain, quiet Steps, so whether the board confirmed each write is lost.

For cancellation I'll follow the pattern the other commands now use. A CommandLock::Cancellable is scoped around the connect and the read. Fill overrides next() to ask m_lock.cancelled() before each burst, and records stopped when it returns false. This gives a cancel between two bursts, never partway through one, which matches what the other readers promise. Fill now needs the lock, so its constructor takes a CommandLock reference. That means the Fill in loadDifferences has to pass m_lock too. When run sees stopped, it resets the progress bar and reports "Compare cancelled after N of Count registers read; nothing was compared." It then returns without building the tables or showing the dialog. A half-read chip compared against a file would be a misleading table.

The bar should count registers, not blocks. I accumulate block.run.length and divide by RegisterMap::Count. That same register count feeds the cancel message, so the bar and the text agree, and a shorter run still moves the bar in proportion. I'm keeping Fill's register count public next to stopped rather than adding accessors. It is a private nested class, used only here.

For the verdict, run keeps the whole FileValues and stores the problem text from RegisterFile::problems(file.lines, file.skipped, RegisterFile::Use::Compare). I still need to check that this Use::Compare form exists and words its message for comparing, not loading. summary() then decides whether the comparison was whole: nothing unread and no problem text. If registers differ, that count wins. If nothing differs and the comparison was whole, it keeps "no register differs". Otherwise it says "no difference in the N registers compared". N counts file entries that are not chip-owned and have a read value on the chip. The title shows the summary plus the problem text on a new line. The status line cannot hold newlines, so statusText() joins them with spaces. I'm giving the title label the object name "summary" so a test can find it.

For loadDifferences, a small Confirmed step collects run.length for each confirmed write. The status then leads with "The board confirmed writing X of the Y differing registers." before the usual text. This mirrors what Quick Load now reports. An unconfirmed write also shows up in the boxes through markNotLoaded after the read-back. The count just makes it explicit.

Tests should cover several cases. Cancelling during the read gives the cancelled message with the registers read so far, and no dialog appears. A complete read of a clean file still says "no register differs". A file with a skipped line and no differences gives the "registers compared" wording, with the problem text in the "summary" label and flattened into the status. Progress ends at 100 after a full read and is reset to 0 afterwards. Load differences reports the confirmed count, including zero when the board confirms nothing.